The image writer behind `TreeAccess::Emit` is one long function. It sorts and links the directory tree, places streams, sizes the FAT and DIFAT, builds the allocation tables and writes every region, all in one body. It relies on local lambdas and repeats the literal 512 throughout. That makes it hard to review or extend, and it reads element names and children straight from the element's fields. The writer should be split into readable stages, with named sector sizes and element access through the element's interface. For every tree, the bytes it writes must stay exactly the same.

Today `Emit` does everything in order inside one scope. It seeds `entries` with the root, then walks storages, sorting each one's children with `CompareNames` and linking them as a balanced red/black tree through a recursive lambda. Next it assigns each non-empty stream a start in either the mini stream or the big-sector area, depending on `MiniStreamCutoff`. It iterates the FAT and DIFAT sector counts until they stop changing, then computes the first sector of each region. It fills `fatTable`, `miniFat` and `miniStream`, and finally encodes the header, the tables, the DIFAT, the directory, the mini FAT, the mini stream and the padded large streams. The intermediate counts all live as locals, so any one step can only be understood by reading all of it.

The problem is structure, not behaviour. The layout decisions (counts, first sectors, tables) are tangled with the writing, and 512, 508 and `512 / 4` appear as bare literals. I want the layout computed once and then written by a const pass. That lets each region's writer be read alone, and it makes clear that writing has no side effects on the layout.

The code suggests two shapes. One is free functions in the anonymous namespace that pass a layout struct around. The other is a small class whose constructor runs the phases and whose `Write` emits the regions. I'll take the class. The phases share about a dozen pieces of state, and passing them explicitly would give helpers long parameter lists. The recursive linking lambda becomes a member that takes `base`, bounds, depth and `maxDepth`. I'll name `SectorSize` and `PerSector`, and add a `SectorsOf` rounding helper plus a `HasBytes` predicate. The `IsStream() && size > 0` test is repeated in three loops, so the predicate keeps those loops consistent. `Emit` then becomes a one-line call, and `Serialize` should need no change.

Output must stay byte-identical, so the edge cases are about preserving ordering and arithmetic. The old lambda took a reference into `entries`, set its colour, then recursed. That was fine because no push happens during linking. Even so, I'll recurse first and then write `left`, `right` and `color`; it is the same result with no reliance on the reference surviving. `SectorsOf(f - HeaderDifatEntries, PerSector - 1)` equals the old `(x + perSector - 2) / (perSector - 1)`. The DIFAT link slot at `SectorSize - 4` is the old 508. Relative big-stream starts still get `firstBig` added only in the chaining phase. A root with no children, or with only empty streams, must still yield zero mini FAT sectors, so the header keeps `EndOfChain` for the mini FAT and DIFAT starts. The name-length and "too many elements" errors keep their messages and are still raised while numbering, before anything reaches the sink.

Element fields are no longer read directly. The writer uses the name and children accessors instead, so the element type probably needs those accessors, and other readers of those fields will want a look too. Since exceptions are thrown in the constructor, a failed layout writes nothing, where before it already wrote nothing because all checks came before the first `sink.Write`.

Tests should pin exact bytes. I'll serialize a set of trees and compare them against images produced by the current code: an empty root, nested storages with unsorted and case-differing names, streams just below and at `MiniStreamCutoff`, and a zero-length stream. A stream big enough to push the FAT past `HeaderDifatEntries` sectors exercises the DIFAT chain. I'd also check that a 32-character name still throws and that reading the image back yields the same tree.